When files are dropped onto the source list, the folders and unsupported files among them, such as a subtitle file, are skipped silently. Only the usable files get added, and the user gets no word about the rest. Dropping a mix should still add what it can. It should also tell the user, once, which dropped items were not taken and why, so a skipped file is never lost unnoticed.

Today the panel's drop test drops a media folder, a tone file and a movie.srt. It checks that the drop is accepted and that only the tone ends up in the list. Nothing is reported, so the folder and the .srt just vanish. The adder's own tests point the same way: I want every file not taken collected with its reason and shown in one message headed "These files were not added:". A refusal should not pop up per file, and it should not show only for a few refusal kinds. The panel drop goes through the adder's dropped-path handling, so the panel should get that behaviour for free. The panel test then only needs to confirm that it reaches the user.

I'll rename the test so it says the other items get named. After the list settles, it should wait for exactly one prompt message. That message should contain "Folder, not a file: " followed by the folder path, and "Not a source file: " followed by the .srt path. The wait should be a QTRY with a timeout, because the adding is asynchronous. Checking that there is a single message also guards against one dialog per rejected item.